The plug-in's editor panel has no right-click menus. A user working on a panel that contains a module from an external library cannot reload that library from the panel. There is also no way to see the project's "About" text. Right-clicking the module's view should offer only "Reload DLL". That reload must pause the host's audio processing and restart it afterwards, so sound keeps flowing without a crash. Right-clicking the panel background should offer only "About...", which shows the text the project sets. Separately, moving a library module on the panel should move its open view with it, at the size the view draws.

Today the root view's interaction state is a bag of public fields: capture, focus, key_interceptor and menu_target. Anyone can read or assign them directly, and the tests do. I want the root to own that state: it must forget a removed object, and a menu target must always match an open menu. So the fields become read-only accessors, plus explicit setters where the tests truly need to inject something, such as a key interceptor or a focus. That means the existing gain-drag test in this file reads capture through the accessor both while the drag is held and after release. The visual-tree and popup-menu tests change the same way.

The real feature is the context menus. The menu path already exists. RequestContextMenu asks the object under the point, or its parent, to build a menu. ChooseMenuCommand then routes the chosen command back to the target. The library module's view and the panel background just need to take part. On the gain, the menu should hold exactly one item, "Reload DLL". On the background, it should hold exactly one item, "About...". Probably "About..." only appears when the project turns on its option flag and supplies option text, so the test sets both.

Reload is the risky part. The reload test above already shows that a reload hands the open views to the new panel part. Doing this from a menu means the engine may be mid-process. So the reload has to suspend the host's processing, swap the library, and resume only if processing was running before. I'll test that panel_generation goes up by exactly one. The engine must still exist afterwards, and processing a sample of 1.0 must still give 0.5, so the gain survived the swap. The About command puts the text into the app's messages, and the test checks it there. I turn off logging to stderr so the test output stays clean.

There is a second case to cover: a module moving on the panel after a reload. SetViewRect on the control-panel view should move the open view with it. The view keeps the size it actually draws, not the size passed in. Asking for {4, 6, 10, 10} should leave the view at {4, 6, 124, 50}. I'll add that check to the end of the reload test, because that is where the new panel part's view is live.

The points are fixed coordinates in the root: (30, 20) lands on the gain and (132, 56) lands on background. Each menu check compares the full item list, so no stray item can slip in from the other menu. Each test closes the editor at the end so nothing outlives the rig.